When a network-wide figure fails, such as the spread of levels or the tilt, the report gives no way to see which channels caused it. Only an adjacent difference names its pair. Each failed figure should name the channels it comes from, so that the chart and the tables can mark them. A channel's own verdict must not change.

Today CheckResult carries a channel and an otherChannel. Only the adjacent difference fills both. The spread keeps just the lowest and highest level as bare optionals, so it has no idea which channels they belong to. The tilt names no channel either. So I plan to widen what the two fields mean, and document that in the header. For a spread they hold the channel with the lowest level and the one with the highest. For a tilt they hold the lowest and highest frequency measured. A value of 0 still means none, so a spread with no levels stays unnamed. The spread loop should track SurveyResult pointers rather than doubles.

Callers also need to ask, for one channel, which failed network figures come from it. For that I'll add a query next to checksOfChannel. It returns only failed checks, matching either field, and never matches channel 0. It must not feed into verdictOfChannel, because a channel's own verdict stays its own.

The test should pin several things. The spread should name 5 and 3. The tilt should name the ends of the band even when it passes. The adjacent and spread failures should map to the right channels, and a lone digital channel should get nothing.